Several test fixtures each seed a returning user's preferences by hand. Each sets the welcome as shown, turns the update check off, sets restore-page-setup, and stores a default printer setup string. Keep one shared definition in the common test base so these stay in step, and still let each caller add its own setting.

Today the shared test base offers SeedPrefs, which takes a callback that edits AppSettings and then writes the prefs file. On top of that, at least four fixtures repeat the same four assignments. They set fDSAWelcome true, fCheckForUpdates false, fRestorePageSetup true, and fPrintSetupString to a default PrinterSetup().SetupString(). One of them also sets fQuitStandardFlag, and another passes a caller's change through. If the notion of a "returning user" ever shifts, every copy has to be found and edited. So I'll put a helper next to SeedPrefs in the base. It takes an optional std::function over AppSettings, applies the four fields, and then runs the change if there is one.

Running the change last matters, because it lets a caller override any default. The base header then needs PrinterSetup.h, and one fixture can drop its own include of it. Other files may still use PrinterSetup directly, so each needs a look before its include goes. Every caller should end up writing the same prefs as before. The existing tests should show that without any new test.